A form's stored OnCreate handler is read back from the form data but never raised. Loading a form only restores its properties and components, so any setup the handler does never happens. After a form's layout has been loaded, its OnCreate should run once loading has fully ended. A test should confirm this for a form that round-trips through the composer.

Today TForm defines OnCreate as a streamed event, so the name "FormCreate" is written and read back and bound to the published method. Nothing ever calls it, though. Callers load a form with forms::ReadComponent(stream, form), and that only applies properties and builds children. I want TForm to have its own loading entry point, ReadFormData, that runs ReadComponent and then fires OnCreate(this). I could fire the event inside ReadComponent or in the loaded hook, but ReadComponent works for any component and should not know about forms. Firing it from the loaded hook also risks running while the component still counts as loading. Calling the event after ReadComponent returns means the handler sees a finished form. The header has to pull in FormData.h for the stream reader.

In the round-trip test, the form being saved sets OnCreate to "FormCreate". AboutLikeForm publishes a FormCreate handler that records !IsLoading(). The reading side then uses ReadFormData and expects created to be true. That pins down two things: the handler fires at all, and it fires only after loading has ended, not during it. The existing checks on caption and border style stay as they are.